The bug report still reads the auction collection through its raw lists, in both the report's auction file and its header figures. Every other reader has moved to walking the collection under lock #1. The report should read auctions, listed and deleted, the same way, so that the archive it produces matches what the collection holds.

Today DefaultBugReportSources points Auctions and DeletedAuctions at GetAuctionList() and its DeletedItems, and FormatAuctionFileWithoutCredentials iterates those CObjectLists. GatherBugReportFacts takes kLockData itself and counts over the list and DeletedItems. Elsewhere, code such as PassPasswordToAuctions, CancelQueuedRequests and TakeKnownNumbers now calls VisitAuctions, so the report is the odd reader out, still touching the collection's internals. I want to add a const CAuctionList* Collection to BugReportSources and pass it as an extra, defaulted parameter, so callers that hand in lists of their own keep working. With a collection, the format function visits kVisitListed | kVisitDeleted and writes each auction's line, then still loops over any explicit lists. The header needs only a forward declaration of CAuctionList.

One edge case: Collection and the Auctions pair could both be set. Each would then be written, so duplicate lines are possible. The default sources therefore set only Collection. The facts should count through the visitor plus GetDeletedCount. A test should check that the archive's auction file, built from a collection, lists both listed and deleted auctions with passwords starred. It should also check that passing explicit lists still works.